The SVG rendering of a grid snapshot leaves out cell images and misdraws blanked check cells. The grid view now reports the image index the host assigns to a cell, for example the swap-information states removed, new and changed, but the drawing ignores it. A check-column cell that the host blanks still shows an empty, unticked box, which reads as "false" when it should show nothing. Cell images should appear in the drawing, with those three states clearly told apart, and blank check cells should stay empty. Without this the drawings do not match what users see in the grid.

When drawing a row, the code looks up each column's entry in the row's "cells" object. If the column is a check column, or the cell holds a Bool, it draws a CheckBox, ticked when the Bool is true or the text is "true". Otherwise it draws fitted text. The row snapshot stores cell contents as text, so a check cell the host draws blank arrives as "". That falls into the checkbox branch and becomes an unticked box. I will test for this case first: a check column whose Text cell is empty draws nothing. The existing checkbox and text branches stay as they are, and Bool cells keep their current behaviour.

For images, the snapshot now writes an "icons" object that maps column caption to the image index. It is only written when the index is non-negative and the cell is not blank, so a blank cell never carries an icon. I will read "icons" next to "cells" and "colours", and after each cell is drawn I will add an icon if the object holds an integer for that caption. IntField probably does that lookup already.

The drawing cannot use the host's real image list, so each icon becomes a small 12 by 12 rounded box whose top right sits at the column's right edge, 2 units below the row top. The three swap states get their own colour and mark: 98 is red with a minus, 99 is green with a plus, and 102 is orange with a dot. Any other index becomes a grey box showing its number, so it stays traceable instead of vanishing. I will wrap each icon in a group with class "cell-icon" and a data-icon attribute, so tests and stylesheets can find it without parsing colours. If "icons" is missing or is not an object, nothing changes.

In a narrow column the icon may overlap the fitted text, and I should check whether that matters. Tests should pin down four things: a blank check cell produces no cell-check element; indices 98, 99 and 102 render with their own marks; another index renders its number; and rows without icons produce the same output as before.